Background threads are started in several different ways across the code base. The capture pipeline heap-allocates a std::thread and catches std::system_error. The band scaler detaches a std::thread. The socket code uses std::thread plus a stored thread id. The Linux network monitor calls pthread_create with a custom stack size. Each site names its thread by hand and handles start failure differently, and some don't handle it at all. Every background thread should start, be named, report failure and be joined through one common facility, so behaviour is uniform and failures are handled everywhere.

In this file, CaptureBuffersCreate makes two threads with new std::thread, one running ScaleThreadMain and one running EncodeThreadMain, each inside a try/catch for std::system_error. If the scale thread fails, the encode thread is never attempted, and a null pointer signals the failure. CaptureBuffersDestroy walks both void* handles, casts each back to std::thread*, joins it and deletes it. Each thread main calls SetThreadName itself. That is a lot of ceremony, and it means the pipeline struct holds opaque pointers that only this file knows how to interpret.

The project now has a shared thread facility. ThreadStart takes a Thread slot, a name, a void(void*) entry point and an argument, and returns success. ThreadJoin releases a slot, and ThreadIsStarted queries it. I'll convert the two entry points to take void* and cast to CaptureBuffers*. The SetThreadName calls come out, because naming is now ThreadStart's job. The start sequence becomes a short-circuit `||` chain, which keeps the current behaviour of not starting the encode thread when the scale thread fails; on failure it still logs and calls CaptureBuffersDestroy. That means destroy has to cope with a partly started pair. I'm relying on ThreadJoin being a no-op for a never-started slot, and I should check that it is. scaleThread and encodeThread in the struct need to become Thread values, and FreeBuffers or the zero-initialisation probably needs a look so a fresh slot reads as not started. The <system_error> and <thread> includes can go.

I'm not switching to std::jthread or keeping std::thread behind a helper. The network monitor needs a non-default stack size, and a detached band thread and the socket threads' id checks all fit a single handle type better. The other call sites move at the same time: the band worker keeps a static Thread it never joins, the socket set uses ThreadIsStarted instead of comparing thread ids, and the monitor opens its route socket before starting its thread and now returns a status. Callers of NetworkMonitorStart will need checking for the new int return.

A test should force the second ThreadStart to fail and confirm that CaptureBuffersCreate returns null, that the started scale thread is woken and joined, and that nothing leaks. It should also cover a normal create/destroy cycle joining both threads exactly once.